The console offers no way to know how much a planned run will really deliver. The pump runs at a step rate that is rounded and prescaled, so it does not exactly match the rate the user asked for. We need the true delivered volume for a plan, in microlitres, over the full run, so that it can be reported or checked. When the flow unit is not recognised, there should be no value at all rather than a wrong one.

At present this file turns a channel's flow rate text and unit into microlitres per second with flowMicrolitresPerSecond. It returns nothing when the unit is not one of the known ones. It has no link to the RunPlan, yet the plan holds the values that set the real step rate, timerCount and prescaler, as well as durationSeconds. The asked step value is stepValue(settings). The pump actually steps at a rate set by timerCount times prescaler. The ratio of the two therefore scales the nominal flow to what is really delivered.

I will include run_plan.h and add two functions. The first gives that ratio. The second multiplies the flow rate by the ratio and by durationSeconds, and returns nothing when the flow rate is unknown. The header needs a RunPlan forward declaration. The ratio divides by timerCount times prescaler. The planning code probably guarantees both are nonzero, but that needs a look. Tests should pin down three things. An exact plan should give a ratio of 1. A rounded count should give a slightly different volume. An unknown unit should give nullopt.